The tool's command line and output handling lose work or misread input. A number like "010" for --channel, or hex, inf or nan for --carrier and --nominal, should be read as plain decimal or refused, not taken another way. An empty --plot argument is silently ignored today, and a plot path that cannot be written is only found after a long measurement. When the readings' reader goes away (piping into head), the plot is lost too. The readings and the plot should each be delivered regardless of the other, with a status that says what was lost.

Today the numeric options are checked with CLI::Range only, so whatever CLI11's converter accepts reaches the range test. That probably includes hexadecimal and, for the doubles, inf or nan, and possibly a leading zero read as octal. A user typing "--channel 010" should get channel 10, and "--carrier inf" should be a usage error. I want a transform that parses strictly decimal and applies the bounds in one place: DecimalInteger(1, 1024) for --channel and DecimalReal with the existing kMinCarrierHz/kMaxCarrierHz and the 1 to 1e6 range for --nominal, carrying a unit so messages read naturally. These are probably best kept in their own header so they can be tested alone.

The plot check keys off !plot.empty(). That means "--plot ''" skips validation and no plot is written, with exit 0. I will use the option's count() instead, so a given but empty or wrongly named argument is refused with kExitUsage. The extension logic moves out of main into PlotFormatOf, which returns kNone, kPng or kSvg. That also lets me drop cctype, and the format value travels on to rendering instead of being guessed again from the name.

The ordering is the bigger problem. WritePlot runs only after the readings are flushed, and only if WroteReadings succeeded. So a full disk or closed pipe on stdout returns early and the plot is never attempted. Worse, the default SIGPIPE action kills the process outright when the reader has gone. A failing plot throws MeterError, which the measurement handler reports as if the recording itself were at fault, prefixed with the input path. An unwritable plot location is only discovered after the whole measurement has run. I considered just swapping the order, plot first, but that still couples the two and still finds a bad path late. Instead I open the plot destination up front as an OutputFile before measuring, and fail with kExitFailed if that throws. After measuring, I render the bytes with RenderPlot and hand them to that file. The header notes a partially written plot is removed, which I need to confirm OutputFile also honours. Whether opening early leaves an empty file behind on a later failure still needs a look.

Ignoring SIGPIPE turns a vanished reader into an EPIPE from fflush, which WriteReadings now returns as a reason string rather than printing. The measurement try block shrinks to MeasureFile alone; result is hoisted out of it. Afterwards the readings and the plot are attempted independently. Formatting exceptions count as a lost reading, plot errors are printed with their own message, and the readings failure mentions "(the plot <path> is written)" when that part succeeded. Exit is 0 only when both went out. This also removes the double WroteReadings call at the end.

Edge cases: no --plot at all means plotWritten starts true and plotFormat is kNone but never used. The progress line is still cleared before any output. Mixed-case extensions like ".PNG" must still be accepted, as the header says any case.

Tests should pin down: "--channel 010" measures channel 10; hex, inf and nan for --carrier and --nominal exit 2; "--plot ''" and "--plot x.jpg" exit 2; a plot in a missing directory exits 1 without measuring; piping stdout into a closed reader still produces a complete plot, exits 1, and prints the "cannot write the readings" line naming the plot.